The promotion overlay loads its tile pictures and links from a remote list, and that input cannot be trusted. A picture crafted to be costly, such as a GIF whose first image is larger than its header claims, a PNG that inflates to gigabytes of zeros, or a JPEG with an enormous number of scans, should fail quickly, hide only its own tile, and leave good pictures beside it untouched. Closing the overlay should promptly stop any decoding still running for it. A link carrying line breaks or terminal escapes must neither open nor forge extra lines in the log.

Today the grid tests wait with a settle helper that loops on `w.rt->http().pending()` and `wait(20)`. That only covers bytes on the wire. Picture decoding now runs as its own piece of work that can be bounded and cancelled (the reworked `decodePicture` takes a `PictureLimits` and a cancel flag), so an idle HTTP layer no longer means the grid is done. I switch settle to `transfersPending()` and `waitOutside(20)`, which presumably count decoding too, so tests stop waiting only when pictures have truly landed or failed.

The first new test checks that hostile pictures are refused cheaply and in isolation. I need test helpers that build the three shapes of file: a GIF with an oversized first image, a PNG of zeros declaring about 4 GiB (`4ull << 30`), and a JPEG of 1024 side with 200000 scans. Each is served with status 200 beside one ordinary promo picture. After settling, the first three tiles must be hidden with no image, and the fourth visible with its image. This mirrors the existing test where a failed picture hides only its tile. I also read the trace for lines starting "promotion picture failed: " and compare the reasons in tile order: "picture too large", "picture refused: more image data than its size holds", and "picture refused: too many scans". The GIF case matters because the header can look fine while the decoded frame does not. The old SDL path rechecked size after decoding, and the new codecs must check every image they meet. The exact strings pin down the wording that `decodePicture` now builds with its "picture refused: " prefix.

The second test covers cancellation. I give the picture service patient limits (`maxJpegScans` 1000000, `budgetMs` 60000) so the many-scan JPEG keeps a decoder busy. I wait up to five seconds for `pictures().working()` to turn true, then close the overlay with `closeOur()` inside an event. `settleOutside(3000)` must return true and do so in under two seconds. After a couple of frames nothing may be pending and `errors()` must be empty. A cancelled decode is not a failure the user should hear about. It has to be dropped quietly, and no late result may reach a tile that no longer exists.

The third test covers the log. The list gives a link with `%0A`, a forged "error: line 1:" prefix and `%1B[2J`. With trace echoed to stderr, pressing the tile must open nothing, because the gate refuses it. It must add exactly two trace entries: the link written as one line, with control bytes shown as `\x0A` and `\x1B` and `%20` as spaces, and a second entry that contains the same escaped text. Captured stderr must hold exactly two newlines, no raw ESC byte, and no "\nerror:" sequence. Escaping must therefore happen where text reaches the log, not in each caller.

Elsewhere the same outcome has to hold. The HTTP test world now settles through `settleOutside`. Redirects must not drop from https to plain http, and plain http must not leave this machine. A refused storePage setting is reported once, as escaped text. Those are covered by their own tests.

I make no assertion on exact timings beyond the two-second bound for close. The hostile-picture test relies on the default limits being tight enough that settle's 8000 ms default is ample.